The end-to-end test suites each repeat the same fixture code. Each one clears the program's registry settings before and after a test, checks that no vorlinde.exe is left running, and keeps the user's desktop marked. The single-instance tests also carry their own way of closing the main window. Upcoming tests also need to end the program through its tray menu's Exit item, as a user would. This shared behaviour should live in one common place so that new suites can reuse it rather than copy it again.

Today E2EGuard and E2ESingleInstance each derive from testing::Test. Each deletes the program settings in SetUp, expects NoProgramProcessLeft(3000) in TearDown, and holds a private TMarkedDesktop member. E2ESingleInstance also has a static Close helper that posts WM_CLOSE to the "TForm1" window and expects an exit code of 0. I will add a ProgramTest base for the settings and leftover-process checks, and a DesktopTest on top of it that adds the marked desktop. Derived SetUp overrides must call DesktopTest::SetUp first. Close moves onto TProgram and returns an optional exit code rather than asserting. That lets callers write EXPECT_EQ(program.Close(), 0u), and it works outside a fixture. nullopt covers both a missing main window and a process that does not end within the timeout.

For the tray path, TProgram gets a method that posts the tray callback message with WM_RBUTTONDOWN to the "TTrayIconHandler" window. It then waits for a "#32768" menu and sends Up and Return, since Up from no selection reaches the last item, "&Exit". This relies on the callback message being WM_USER + 1024 and the icon id being 1, the first icon the process creates. Both probably need checking against the program's tray code. The header now needs gtest for the fixtures. Tests should show that a tray exit ends the program cleanly and leaves the desktop restored.